The scripted-day tests only check for lost points when a pass runs. Penalties that are counted at the very end of a day, as the session ends, go unnoticed, so a guide's day can lose points there and still pass. Such end-of-day losses should fail the test too.

Right now `ScriptedDay::Pass()` calls `RunPass()` and then checks `lost_` inline. It throws a runtime_error naming the point count, the game time formatted via `FormatTimetableTime`, and `lossReason_`. That check only fires after a pass. In `FinishTheDay`, the day is quit, the rating box is dismissed and `EndSession()` runs, and then nothing looks at `lost_` again. Any penalty tallied during `EndSession()` is never checked.

I'll move the check into a const method, `ExpectNoLoss()`. `Pass()` will call it right after `RunPass()`, so its behaviour stays the same. `FinishTheDay` will also call it after `EndSession()`, and before `FreeEndSessionDialog()` so the error text still reflects the day's state. I'd rather reuse the same check than copy it, so both places report a loss with the same message. A test should pin down that a penalty counted only at session end makes `FinishTheDay` throw.